The transcribe command mishandles proper names and abbreviations. "Москва" comes out with no stress, "Шопен" softens its consonant before е as an ordinary Russian word would, and "МГУ" is not spelled out letter by letter. Names and abbreviations typed on the command line or piped in should come out correctly, stress included.

Today the transcriber treats every capital vowel as a stress mark, and a word with no mark and no dictionary entry gets no stress at all. So piped "Москва" yields "mɐskvə", and the phoneme reference list records that same unstressed form. I want capitalised words the dictionary lacks to get their stress from the names lists, which the stress guide can probably consult alongside the index. A capital consonant inside a word should make it an abbreviation read by letters, as in "МГУ" → "ɛmɡɛˈu". A foreign surname like "Шопен" should keep the consonant before е hard. A first capital vowel should count as a stress mark only when it is the only capital, so "АннА" reads "ɐnˈa".

In this command's tests, the stdin case now expects "mɐskvˈa" for "Москва". A new case passes "МГУ" and "Шопен" as arguments and expects "ɛmɡɛˈu" and "ʂɐpˈɛn", one per line. That checks that the argument path uses the new reading. I also need to update the phoneme reference case for Москва and rename the capital-vowel test to match its narrower rule.